When a wall or ambiance fails the checks before a calculation, the refusal is a fixed sentence such as "Une couche de la paroi a une épaisseur nulle ou illisible". It does not say which layer, which material, what value was typed or what range is allowed, so the user has to search the whole wall. Refusals should name the layer, its material, the field, the value and the allowed range, and all of them should end with "calcul impossible". A missing interior or exterior ambiance should also be reported plainly, not as an internal error.

This header holds one finished sentence per wall fault, among them kLayerWithoutMaterial, kLayerBadThickness, kLayerBadConductivity, kLayerBadDensityOrCapacity and kBadSurfaceResistance. Each one ends with ": calcul impossible". The wall check maps each WallFault to one of these through a small table, so the text can never carry the layer number or the value that broke the rule. Adding one more fixed string per field would not fix that. The message has to be built at the moment of the check from "where", "what" and a shared ending. So I plan to drop these five constants and keep only the common tail, "calcul impossible", as a single constant. The wall check and the new ambiance check can then write "Couche 2 (Laine de verre) : épaisseur « 0 » hors limites (...) : calcul impossible" and still end the same way. kWallHasNoLayer stays, because that fault has nothing specific to name.

Every user of the removed constants has to move. That includes the wall check and the CLI and preparation tests, and probably other places I still need to look through. There are a few edge cases. A layer with no material has no name to put in brackets. Text that is not a number, such as "abc" for density, must now be refused instead of being read as 0. The tests should check the exact full message, not just look for a substring, so that run, check and dynamic all print the same text.